The undo property test keeps its own copy of the rule that says which commands are undone together under eoGroupUndo. The editor has the same rule privately, so the two can drift apart unnoticed. The test should check against the editor's real rule.

The test file defines RunOf in an anonymous namespace. It maps ecChar and ecImeStr to ecChar, gives the line-break and deletion commands their own run, and maps everything else to ecNone. The editor's source has UndoRunOf with the same switch, but it sits inside that file's anonymous namespace, so the test cannot reach it and has to keep a copy. If someone changes the editor's grouping, the property test keeps modelling the old rule and fails, or worse, agrees with a wrong model.

I want one definition. I will move UndoRunOf out of the editor's anonymous namespace, closing that namespace right after ChangesText. I will declare it in the header next to the other free helpers, with the comment that explains runs and ecNone. Then the test can drop RunOf and call UndoRunOf(command) in its Change branch. Undo and redo still take their own paths in the test, and only ordinary commands go through the run mapping. The property test already drives random command sequences against its model, so it should pass unchanged. That cannot confirm the shared function behaves exactly as the copy did, since the model now calls it too.